Reading a stored pixel from a 1, 8, 24 or 32-bit row is written out twice: once in the source-row reader and once in the pixel conversion code. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now the source-row code has a local template, ReadRaw<Bpp>, that extracts pixel x from a row. For 1 bit it reads the bit at position 7 - (x & 7) of byte x >> 3. For 8 bits it returns the byte. For 24 bits it assembles p[0], p[1] << 8 and p[2] << 16. For 32 bits it loads four bytes with memcpy and masks with kRgbMask. SourceValue in the conversion code repeats the same branches and only adds the lut lookup for indexed depths. I am moving ReadRaw into this shared header, next to MonoBitFor, and rewriting SourceValue to call it and apply lut only when Bpp is 1 or 8. I prefer this over giving ReadRaw an optional lut, because the source-row reader applies its lut at a different level.

The header needs <cstring> and <cstddef> for memcpy and ptrdiff_t, plus kRgbMask in scope, and both callers need to include the header. A test should compare SourceValue and ReadRaw across all four depths. It should cover bit positions at both ends of a byte, the 24-bit byte order, and the top byte being dropped on 32-bit pixels.